When the program is killed in the middle of 计提折旧 or 保存数据, the folder of its own working files stays behind in the system's temporary folder. When it is killed during a restore or a backup, half-written copies and their journals stay in the data folder and its backup folder. Nothing ever removes them, so they pile up. The next start should clear them away. It must leave alone the folder of another copy of the program that is still running, and it must keep finished backups. Separately, the reason given when the data folder cannot be written should be in Chinese like the other messages, not "Permission denied".

Today the background work keeps each program's own database files in a folder it makes under the temporary path. That folder goes away only when the holding object is destroyed, so a killed program leaves it behind. An interrupted restore or backup writes to dotted names in the data folder or under backup/, such as .kvgdzc.db.restore or .kvgdzc20261213.bak.part, along with their -journal files. Once the process dies, no one ever looks at those names again. Startup takes the single-instance lock and then opens the data module, with no clean-up step in between.

Cleaning the data folder is simple once this program holds the folder's lock, because no other instance can be mid-restore there. So the clean-up belongs in run(), after CheckSingleInstance and before TDM opens. The temporary folder is different. It is shared by every running copy, possibly with different data folders, so age or name alone cannot tell me whether a folder is abandoned. I make each own-files folder hold an exclusive flock on itself for as long as it lives. A start then removes only folders whose lock it can take. A folder made just before its lock is taken could be swept, so creation retries a few times and checks that the locked descriptor is still the folder at that path. I prefer this to recording PIDs, which can be reused, and to a time cutoff, which would either leave junk or hit long 计提折旧 runs.

The test has to prove both sides with real processes. It needs one process that dies holding a folder, and one that is alive and still holding it. Rather than build a separate helper, I let the test binary play that role. A static initMain, which QTest calls before anything else, checks KV_TEST_OWN_FOLDER. If it is set, the helper makes an own folder, drops a list-0.db in it, prints the path, and blocks reading stdin. At EOF the scope ends and the folder removes itself. If killed, the folder stays. I point TMPDIR at a subfolder of a QTemporaryDir so the helpers and the program under test all agree on the temporary path and the real one is never touched. A scope guard puts the old value back afterwards.

The test needs a sign that the program has passed its clean-up without sleeping blindly. Deleting report/bgry.rmf works, because the start lays the template down again after the data module opens, and that comes after the clean-up. Once the template reappears I stop the program and check the results. All five leftovers must be gone, covering both backup name forms and both journals. The finished kvgdzc20261212.bak must remain. The killed helper's folder must be gone, while the running helper's list-0.db must still exist. Last, closing the running helper's input must end it cleanly and take its folder with it, which shows the lock does not stop normal removal.

Before relying on the killed folder, I verify it still has its file after stopProgram, which presumably kills the process. Otherwise a passing test could mean the folder was never left behind at all.

The single-instance probe now uses mkstemp and reports errno through DataFolder::systemReason instead of QTemporaryFile's English errorString. The read-only row of the lock test must therefore expect "没有写入权限", which is probably what systemReason gives for a permission error.